When a non-standard range is calculated, the reference table is read from the first of several folders that holds it, and the working folder comes first. Nobody can tell which file was actually used. The form should show the full path of the table it read, and clear that when no table was read or the codes came from elsewhere, so a wrong or stale table is obvious.

At present, LoadTableFile walks `dirs` and builds a relative or folder-joined name for each candidate. It opens the first readable one and parses it. The name it found is thrown away, so RangeCalculator::LoadRefTable keeps only `fileName_`, the bare file name from the sensor info. The caller cannot tell whether the working-folder copy or the data-folder copy won. I'll give LoadTableFile an optional out-parameter for the path instead of changing its return type. A pointer that defaults to nullptr leaves the other callers untouched. The path is cleared at entry, so it is empty on every CannotOpen outcome, including an unknown sensor. It is filled only after the read succeeds, even if parsing later fails. I'll make it absolute with the error_code overload of std::filesystem::absolute, falling back to the plain name on error, and lexically_normal it so the "" folder gives the current directory plus file name.

RangeCalculator stores the path in `tablePath_` and exposes it through TablePath(). The form then needs a label that shows it and elides the middle when the path is too long, with the full text in the tooltip. The label should be blank after a failed calculation or when codes are set from elsewhere. The test should check the working-folder path, the data-folder path after the local copy is removed, and an empty path on CannotOpen.